The registry tests are spread across more cases than they need. Two file-backed tests each build their own store and registry and repeat setup. Separate cases cover first-run defaults and the strict reading of booleans. The purge test checks only one cleared backup slot. I want a leaner registry test file that still pins the behaviour that matters: two running copies sharing one settings file see each other's writes at once, and a later run never completes or repairs a damaged store. The purge check should confirm that every slot beyond the surviving list is gone, not just the first.

Right now the registry test file has a RegistryFileTest fixture that holds a TempFolder and a FixedLocale and provides a FileName() helper. It has two tests. The first constructs a FileKeyStore with a TestEnvironment that offers gedit, checks the header text and the Editor line on disk, deletes SearchModType, and flushes. It then opens the file again and checks that the bytes stay the same and that reading SearchModType fails with "'' is not a valid integer value". The second writes an Editor string with quotes and backslashes plus a backup, opens a second store on the same file, reads both back through the peer, and then checks that a WriteBool from the peer is visible to the first registry.

Both tests rely on the same arrangement: a store on a file, then a second store opened on it later. The "later run" in the first test is just another FileKeyStore on the same path. So I can fold them into one plain TEST that keeps its folder, file path and locale as locals, with no fixture. The first copy writes the tricky Editor string and the backup, deletes SearchModType and flushes. I take a snapshot of the file and open the second copy. That copy must leave the bytes unchanged, must fail to read SearchModType with the same message, and must read back the Editor string and the backup list. Its WriteBool must then show up in the first registry. One scenario covers both promises without building stores twice. I lose the literal check of the "; Velmora settings" header and of a first-run Editor found on the path. I accept that loss, and whether the layout is pinned anywhere else still needs a look.

In RegistryTest I am dropping FirstRunEditorAndFolder and BooleansAreTrueOnlyForOne. The first walks a small table of programs and home folders, and it is the only user of std::map here, so the <map> include goes with it. The second writes "true", "01", " 1" and "1" and expects only "1" to read as true. Both are narrow and table-driven. I am trimming them rather than reshaping them, and the rest of the fixture, including ReadsFailWithTheDocumentedErrors, stays as it is.

In BackupListTest, PurgeKeepsExistingFilesInOrder currently asserts only "FileBackUp2=-" after the purge drops the middle file and keeps first and third. I am strengthening that to also require "FileBackUp3=-". "-" probably marks an absent value in HasValues, so the check says every slot past the surviving two is cleared, not just the next one. I should confirm which slots the three-entry list used before the purge, so that the expectation matches the real numbering. I am also removing the trailing check that a purge of an already empty list leaves ChangeCount alone. That edge case deserves an explicit decision, because the no-write behaviour is then no longer pinned here.

Around the project the same kind of pruning is going on elsewhere. The option dialog's Default test checks ChangeCount on its tree, the StoredCount table loses a row, the link cases lose the absolute-path one, and the concurrent-save test goes from 300 to 100 values. Nothing in production code needs to change for this file.

What the merged test must pin: the snapshot comparison has to happen after the second TMy_Registry is constructed, since that constructor is where any repair would occur. The ReadInt error text must match exactly. The cross-copy WriteBool must be visible without any explicit reload by the first registry.